The TDataSet class declaration carries leftovers: a private raw move helper and a flag that records changes while controls are disabled, which nothing seems to use. The protected record comparison also has no description of its ordering. Trim the dead parts and document the ordering for subclasses.

TDataSet declares a private MoveTo(int position), commented as a raw move with no events. It also keeps FDisabledChange. DataEvent sets that flag when FDisableCount is above zero, and DisableControls clears it on the first call. As far as I can tell, nothing ever reads the flag, so it is write-only bookkeeping. Before I drop it, I still need to check EnableControls and any subclasses. I also want to confirm that MoveTo has no definition or callers left. If both hold, removing them changes nothing. DataEvent still returns early while controls are disabled, and DisableControls still saves FState into FDisableState.

CompareRecords is protected, so subclasses depend on its ordering, yet its declaration says nothing about that ordering. I'll add a one-line comment: nulls sort first, texts compare by their bytes, and numbers compare by value. I'll check this wording against the implementation. The build is the real test here. A quick regression test should also confirm that a DisableControls/EnableControls pair still suppresses and then resumes notifications to the data sources.